The options dialog reaches into global program state. It reads settings through a global accessor, asks for the device list without saying which player owns it, subtracts a bare 5000 to turn a menu id into a device index, and on a language change looks up the current main window to retranslate its menu bar. This ties options to the main window and to module-level globals, which blocks the ongoing move of playback and playlist state into an owned core object. The dialog should work only with the state and callbacks its caller gives it, and keep the same behaviour for the user.

Today the options dialog builds its starting snapshot with CaptureOptionsState(), which takes no arguments. In onOk it fetches ProgramOptionsActions() the same way. When it fills the device choice, it calls DeviceMenuItems() and stores d.command - 5000 for each entry. Its language-changed lambda calls SetLanguage, then MainWindow::Current()->translateMenuBar() if a window exists, then shows the restart notice. All of this rests on hidden singletons. The includes also point at old locations such as app/HotkeyDialog.h, app/Accessibility.h and playback/Volume.h, which are being reorganised into hotkeys/, ui/ and controls/.

Elsewhere the refactor already threads a Core through. CaptureOptionsState is becoming CaptureOptionsState(const Core&), reading core.settings and DeviceMenuItems(core.player). ProgramOptionsActions is becoming ProgramOptionsActions(Core&), with lambdas that capture core. So the dialog has to hold a Core& and pass it both at construction and in onOk. I'll store it as core_ and hand DeviceMenuItems core_.player. The constructor already runs CaptureOptionsState before build(), so core_ must be initialised in the member-init list. Declaration order puts core_ before the other members, so it is ready in time.

The magic 5000 appears both here and in the apply code, where it becomes Id(Command::DeviceFirst). Using the same expression in the dialog keeps the two sides from drifting apart. Otherwise the device indices written to the form could differ from the ones CaptureOptionsState puts in s.device.

For the menu-bar retranslation I could keep calling MainWindow::Current(), but the aim is to drop that dependency, and the main window is no longer included here. Taking a std::function<void()> from the caller is the lightest change. ShowOptionsDialog gains matching Core& and callback parameters, and its caller supplies them. The main window file changes alongside this and must pass its core plus a lambda that retranslates its menu bar. That call site and any other callers of ShowOptionsDialog still need checking, along with the header declaration. The callback may be empty, so I guard it before calling. The lambda now captures this to reach languageChanged_. That is fine because the actions are used inside onOk while the modal dialog is still alive. Still, if anything stores actions.languageChanged past the dialog's lifetime, it would hold a dangling pointer, so I want to confirm OptionsApply uses it synchronously.

A test should check three things. First, opening the dialog with a given Core shows that core's settings and marks the right device index against Command::DeviceFirst. Second, changing the language in onOk calls the supplied callback exactly once and does not crash when no callback is given. Third, saving goes through the core that was passed in, not through any global.